When a stream asks for foreground instances together with hand pose, the hand models start loading at once. They compete for the cores with the runs the first frame is waiting on. The hand models are only needed after that frame's own requests. Hand loading should be able to wait until the first picture is analysed, so the first frame comes out sooner.

Right now prepareHands takes no arguments and calls loadSoon on the palm model and on kLandmarks. Each call goes through loadModelSoon, which starts its load straight away. The model loader is getting a LoadTurn that can hold a load until the first picture has been analysed, and ISNet will use it. The hand loads have no way to pass a turn, so the held step's hands would still compete with the first frame's runs.

I'll give prepareHands a LoadTurn parameter that defaults to LoadTurn::Now and pass it to both loadSoon calls. Existing callers keep their behaviour. The header needs model_files.h for the type. In the service's prepare, hands get AfterFirstPicture only when foregroundInstances is set; otherwise they load now, because frames wait for them. If a hand model is actually asked for early, loadModel starts the waiting loads itself, so the deferred turn cannot deadlock. A test should check that hands load immediately without instances, and that they are deferred but still usable on demand with instances.